When a revision runs over a date range where the origin has no audit rows at all, every pair compares nothing. Today it is still reported as "Igual", and the run exits as if it passed completely. A user cannot tell a real clean check from an empty one. An empty pair should be reported as having no movements, in both the machine-readable summary and the human table. The run as a whole should end with its own exit status and a message naming the date range, saying that no documents were compared. When nothing formed a pair to review, that should also be an error, with a message explaining why.

Today estadoDe only looks at diferentes, noEncontrados and duplicados in the Resumen. A pair that read zero registros has all three at zero, so it comes out as Igual. That is the root of the false pass. I'll add a SinMovimientos state to ParRevision::Estado and have estadoDe return it whenever r.registros == 0, before the equality test. A pair with rows keeps the old rule, so pending rows still count as equal. Callers that write the state as text need one place to get both spellings. I'll add palabraEstado for the JSON and history words ("sin_movimientos") and nombreEstado for display ("Sin movimientos"). Error is the fallback in each switch.

The exit status is probably decided in several places now. I'll move it into a single concluir(Revision&) that uses the salida constants in a fixed order. A stop comes first, then an empty revision, then any pair error, then any difference, then "nothing compared", then completa. Differences win over sinAuditoria because a pair with differences read rows. The "nothing compared" case looks at resumen.registros over all pairs, not at the pair states, so one pair with rows is enough to avoid sinAuditoria. An empty revision means no pares and no sinRevisar. It only sets its own message if mensaje is empty, so an earlier, more specific explanation survives. The sinAuditoria message always overwrites mensaje and embeds the desde/hasta range formatted with snprintf into a 64-byte buffer. Messages with accented text go through plataforma::ansi.

Callers that currently compute estadoSalida themselves still need a look, so they call concluir instead. Code that switches on Estado probably needs the new case too. Tests should pin these down: zero registros gives SinMovimientos; an interrupted run gives 130 even with errors; an error beats differences; all-empty pairs give 3 with the formatted range; an empty revision gives 2 and keeps a preset mensaje.